The Exit button on the user report dialog looks cramped next to the other buttons, and the button should be a comfortable height. The layout of a few surrounding calls in this file also wraps differently from the project's usual formatting. The dialog should look tidy and behave exactly as it does today.

In the Frm_UserReport constructor, the cmdExit button is created and added to the layout without any size hint. It takes whatever default height the style gives, so it can sit lower than it should in the dialog. Giving it a minimum height of 32 is the least intrusive fix. It leaves the setMinimumWidth(320) on the dialog alone and needs no new style sheet. The other buttons are created earlier in the constructor, probably in a loop, and they still need a look to check that their heights match.

The rest of this file is layout only. The Show call in UserDayModifyReport builds the same text as before: PeriodText() followed by an optional <Users> part joined with ", ", left out when users is empty. It is rewrapped to fit the line width used elsewhere. The call in DayModifyReport now fits on one line. The DayModifyReportQuery declaration with its default users argument and the audit tests are being rewrapped the same way in other files, while the log viewer is rewrapped and also given wider combo boxes, a larger size and widened columns. A test should check that the period text and users text come out unchanged, and that cmdExit still rejects the dialog.